When a value in a batch file cannot be converted, the error message comes out in English. The rest of the output is Czech, for example "Řádek 4: Chybný počet údajů na řádku…". The conversion messages should be in Czech as well, so users get consistent, readable diagnostics.

ConversionMessage builds the text for a failed conversion. It uses "'%s' is not a valid floating point value for field '%s'" for ftFloat fields and the integer variant for every other field type, then fills in the echoed value and the field name. The loader adds the "Řádek N: " prefix. Because of that, a single stderr report mixes Czech line errors with English conversion errors. The fix is to translate the two format strings in place: "'%s' není platné číslo pro pole '%s'" for floats and "'%s' není platné celé číslo pro pole '%s'" for integers. The placeholders stay in the same order, so the EchoValue truncation and NUL display do not change.

These strings are pinned in several places, and all of them need updating. The MemTable conversion test, the load tests for line numbers and line endings, the CLI batch test's stderr expectation, and the SetText comment in the header all quote the old wording. The CLI test should check that the exact Czech text appears after the "Řádek 2: " prefix. A test should also keep both field types covered so the two wordings stay distinct.